The new-remote-ID dialog takes the whole application `Program` object, but it only uses the roster, the registrations and the message boxes. That ties the courses code to the app layer. The dialog should depend only on the stored session data it actually needs, so it can be built and tested without the full program.

Right now frmNewRemoteID holds a `Program&`. It reads `program_.store.roster` to fill the student list, and `program_.store.registrations` when OK registers a remote. It shows errors through `program_.platform.messages`, including the screen-resolution warning in cmdReg_Click. None of that needs the rest of Program. The sibling course dialogs, frmAddNewCourse and frmCourseList, are moving to a `Session&` at the same time. frmRegister takes a Session plus a separate BaseSystem, because it also touches base state. This dialog never touches base state, so a Session alone covers it, and that keeps the forms consistent. Session exposes `store` and `messages` directly, so the members map across one to one.

In the header I swap the forward declaration from `class Program` to `struct Session` so the class-key matches. In the source I include the Session and Store headers instead of app/Program.h. Every caller that constructs the dialog has to pass a Session, and those still need a look. A test should build the dialog from a Session holding a small roster. It should check that the sorted student entries appear and that OK with a valid ID writes through to that session's registrations.